During a long USB data download the window crawls. Every diagnostic line sent to the log boxes on the Radio and USB pages is appended to its text box one at a time, and each append costs real time. The boxes also keep growing with no limit, and they take lines even when they are hidden. The log boxes should cost next to nothing when hidden, stay responsive when shown, keep lines in order, and hold only a bounded recent history.

Right now UsbViewGui::addMemo1Line and addMemo2Line call appendPlainText on the memo directly for every line. They check only that the QPointer is still alive. So a download that logs every RunCommand pays the text-edit append cost on each call, even while the box is hidden because the diagnostic switch is off. Nothing caps how many blocks the box keeps either. The diagnostic log file gets its lines through another path, so the boxes are the only cost here.

My plan is to drop lines outright while the memo is hidden. Lines for a visible memo go into a per-memo pending list, and a single-shot QTimer owned by the view starts on the first queued line. When it fires, a flush joins each list with newlines into one appendPlainText call and clears both lists, which keeps the order within each box. I could throttle or drop lines instead, but that would lose log content. In the constructor I set maximumBlockCount on both memos so old lines fall off. The limit and flush interval become public constants, so the test can check them, and I make the flush callable directly. A line queued while the box is hidden is simply lost, even if the box is shown before the next flush. That seems acceptable.

The test has to change because the memos start hidden there and appends are no longer immediate. It should show that a line added while hidden never appears. It should also show that the USB box is still empty right after queuing and fills after the event loop turns. Then it checks the joined text, that the block count is 2 and not one merged block, and the block limit.